The extract test called ReplacesOldOutput never puts an old out.bin in place before the call, so it proves nothing about replacing one. It should start with an existing output and decode a result shorter than that output. That way it shows the old file is fully replaced, with no leftover tail from a partial overwrite, which is what users expect when they re-run an extraction.

Right now the parameterised test writes out.bin beforehand only when the expected output is kOld. That is the case where the old file should be kept. The ReplacesOldOutput case expects "41 42 43", so no old file ever exists and the case is the same as a plain success. Tying the setup to the expected value can't express "old file present, new content expected". So I give ExtractCase its own flag, defaulting to false, which says out.bin holds "old" before the call. The setup writes the file when either that flag is set or the expectation is kOld, so the existing keep-output cases behave as before. Because the cases use positional aggregate initialisation, this case has to spell out systemMessage and runsOut as false before setting the new flag.

A result of the same length as the old content would hide a missing truncation, since every byte would be overwritten anyway. So I switch the input to "QUI=", which decodes to two bytes, "41 42". The old content "old" is longer than that. If the file were written over in place without truncating, a trailing byte of "old" would remain and the hex comparison would fail. The test then pins down that out.bin afterwards is exactly 41 42. A comment on the case records why the result must be the shorter one.